The render, diagram and convert subcommands each handle --help, --version and stray extra FILE operands in their own way. The behaviour has started to drift: convert answers --help but probably ignores --version. Every subcommand should answer --help and --version the same way, and render and diagram should reject a second FILE with the same error they give today.

In runRender and runDiagram the same block appears twice. On --help it builds a usage string, appends describeOptions(options) and writes it. On --version it writes versionLine() plus a newline. With more than one operand it throws UsageError saying "<command> takes one FILE, got '<second>' too". Otherwise the input is the first operand, or "-" when there are none. The only differences between the two copies are the usage text and the command name. runConvert checks parsed.help alone, so "convert --version" probably falls through into normal conversion. I'll move this into the shared CLI file next to versionLine, as two helpers rather than one. convert accepts many INPUTs, so it can share the help/version answer but not the one-FILE rule. Each usage head becomes a constexpr string_view so it can be passed in, and the options are still appended after it.

singleInput returns a string_view into parsed.operands or a literal. That is fine because parsed outlives the Input it feeds. The header needs forward declarations of ParsedArgs and OptionSpec. Tests should pin the exact --help output for render and diagram, --version on all three including convert, the two-operand error text, and stdin being used when no FILE is given.